The settings dialog protects its SQL console and its structure export with service passwords that cannot be changed per installation. An installer setting up a station has no way to give these two entries different passwords. The passwords should come from the station's settings file. There they should be kept scrambled, not in plain text, so an installer can change them in the file. A station whose file does not set them should go on accepting the same passwords as today. Saving settings must keep these values scrambled in the file and must not reset them.

TItemSettings shows every general option in three matching places. Each has a Q_PROPERTY, an inline getter with a setter that calls change(member, value, GroupGeneral), and an entry in the Fields() table. That entry ties the property to a file key, a default and an empty value. The two service passwords do not go through this. The dialog probably compares against fixed values in its own code, which still needs a look, and nothing in the settings layer can carry a per-station value.

I treat them as ordinary general settings, so loading, saving and the GeneralIsModified flag need no new code. ConsolePassword and StructurePassword become QString properties with const-reference getters, setters and members. Their defaults sit next to DefaultDbLocalPassword and DefaultColorSchemaName on TManagerSettings as static inline strings. That keeps today's values as the fallback, and the dialog and the tests can refer to them. In the Fields() entries I pass the trailing flag that, from its use here, probably marks a value to store through TEncryptStr, since the file should never hold them in plain text. Writing one general key under a bare name, without that flag, would leave them readable. The dialog still has to be changed to ask the settings instead of its own values.

The tests should pin down four things. A fresh file gives the two default values. Setting a value marks GeneralIsModified and writes TEncryptStr::Encrypt(value) under the file key, not the plain value. A station file written by an installer loads back to the unscrambled text. The dialog accepts whatever password is configured. One edge case is a file that lacks the keys, which must fall back to the defaults. Another is a value equal to the current one, which should not mark the group modified, if change() behaves that way.